Two X11 test fixtures, the frame-writes one and the header-bar one, each carry their own identical helper that reads a client window's position and size in root coordinates. Tidy this up so every X11 test can use one shared copy, and keep the duplicates from drifting apart.

Right now the X11FrameWrites and X11HeaderBar fixtures each define a clientArea with the same body. It asks for xcb_get_geometry on the window and xcb_translate_coordinates to the root, both on session.connection(), which is the test's own connection. Asking on the backend's connection would tell the backend the news by itself. The result combines origin and size into a QRect, falls back to an empty QRect if either reply is missing, and frees both replies. Only the comments differ. Since both fixtures derive from X11Test, I'm moving a single copy into the base class, next to startClient, and keeping the comment's point about the connection.

The base header needs QRect included. It probably also needs cstdlib for std::free, and I should check that it gets it somehow. Both derived fixtures drop their copies, and their TEST_F bodies stay the same. The existing tests that call clientArea already pin down how it behaves, so a passing run with no behaviour change is enough.